Text with UTF-8 letters lays out wrongly on the terminal and in dumps. Each byte is counted as a column, so lines of accented or other non-ASCII letters wrap too early. Centred and right-aligned lines sit too far left, and a wrap or a cut title can split a letter in the middle, which shows as garbage. Each letter should take one column and should never be split over two lines or cut off part way. This applies to document lines and to the title line. Control characters should still show as '?', including C1 controls.

Today the layout works in bytes throughout. `column_here` adds the line's `length` to the indents. `layout_character` handles one byte at a time and stores it with `store`. The wrap point `split_at` is a byte offset. Alignment in `split_line` computes its spare room from `old->length`. The open line's buffer is `HTScreenWidth + 2` bytes. A two- or three-byte letter therefore counts as two or three columns. A wrap may fall between its lead byte and its continuation bytes, and the buffer fills well before a line of such letters reaches the screen width. The title in `show_title` is cut with `assign(title, field)` and padded by byte count, so it can end in half a letter. The `shown` helper maps each byte alone through `HTTerm_shown`, so it cannot tell a C1 control from part of a UTF-8 letter.

The central decision is where letters get assembled. The bytes arrive one by one through `layout_character`, so I hold a partial sequence in a small static buffer together with the text it belongs to. I use `HTUTF8_size` to see that a byte starts a letter and `HTUTF8_continues` to accept the next byte. Once the letter is complete, it goes to a new `lay_out` as a whole. A byte that breaks the sequence, or a byte for another text, first settles the held bytes one by one as single characters, so malformed input still shows up rather than vanishing. Any operation that splits or marks the text must settle a held letter first: `split_line`, `ensure_blank_lines`, `HText_beginAnchor` and `HText_endAnchor` (anchor starts are byte offsets taken from the open line), `HText_appendUnbroken` and `HText_appendImage`. `HText_free` must drop a letter held for the freed text.

Columns become letters while the stored line stays bytes. Counting letters on every `column_here` call would rescan the line for each byte. Letters are only ever added at the end of the open line, so I cache the last count (line pointer, bytes counted, columns) and continue from there. The cache must reset in `new_line`, because a freed line's address can come back, and it must also reset on free. `split_at` is now kept in letters, and `letter_end` turns it back into a byte offset only when splitting. Alignment counts letters with `HTUTF8_letters`, but only for right or centred styles. The open buffer grows to four bytes per letter for `HTScreenWidth + 1` letters, plus the NUL.

There are some edge cases. Capitals and the non-breaking blank only apply to single bytes. `FONT_DOUBLED` still adds a blank after each letter, not after each byte. A blank is a wrap candidate only as a one-byte letter. Since `store` now takes n bytes, its overflow guard checks `length + n`. `split_line` used to shrink the block with `HTRealloc`. With the open block now about four times larger, shrinking it in place would leave a gap after every line. I allocate a fitting block, copy into it, and free the old one instead.

For the title I want a helper that takes the first letters fitting a number of columns. Padding is by letters too, and the stream-target limit of `HTScreenWidth + 9` is applied in letters, before the newline is added. `shown` should go to `HTTerm_safe` over the whole string, which probably treats C1 bytes and UTF-8 letters in U+0080–U+009F as controls and lets other letters and Latin-1 bytes from 0xA0 pass. That needs a check against its definition.

Tests should pin down the title at width 20. Fifteen three-byte euro signs after "a", with an eight-column indicator, should leave "a" plus eleven whole euros. "été" should right-align behind 17 blanks. The control-byte case should be extended with C1 bytes, both lone and as UTF-8 letters, alongside letters that must pass and a truncated sequence at the line's end, which should show its stray byte as '?'.